The export of the listed usage-log rows reads the same rows twice: once for date, time, entry and duration, and again just for the seconds. Two queries can drift apart if the log changes between them. The export should take each row's seconds from the same read as its other fields.

Right now queryListedRows selects tanggal, waktu, Entry and Duration, with an optional forwardOnly parameter that defaults to true. The header comment says the grid's model needs a query it can move back in. exportListed calls it and then prepares a second query for a.waktua, using the same logCondition and ordering. It walks both in lockstep with q.next() && seconds.next(). The rows only line up because both queries share the same WHERE clause and ORDER BY a.id DESC. maxId probably bounds both, but two reads still cost double. If one query returns fewer rows, the loop quietly stops early.

I'll add a.waktua as the fifth column so the export reads it as q.value(4), and delete the second query and its error path. I'm also dropping the forwardOnly parameter and always reading forward. That assumes no remaining caller passes false. The grid model's use still needs a look before I remove it, and the header comment has to be updated too. A test should check that the CSV and JSON seconds match each row's waktua, newest first.